When a master caution is raised while the master warning is lit, it is simply dropped. Once the warnings clear, the light goes dark even though caution messages still stand. The crew loses a live caution. The light should fall back to caution if any caution is still active and unacknowledged.

Today StepMasterLight ignores a caution request whenever master_light_state is 2, and it sets the state to 0 once warning_msg_count reaches zero. The caution is lost in two cases. One is a caution requested under a warning. The other is a caution already lit when a warning arrives, because the warning overwrites state 1 with 2. I will remember a caution waiting under the warning in a new global, master_caution_pending. I set it when a caution request arrives during a warning, or when a warning replaces a lit caution. When the warning clears, the state drops to 1 only if the caution is pending and caution_msg_count is still above zero; otherwise it drops to 0. The pending flag is cleared either way. Checking the count matters because the caution may have cleared during the warning.

A press of the master light button during the warning has to acknowledge the waiting caution, so the button handler also clears master_caution_pending. The test must pin down these cases. A caution requested in the same pass as a warning shows 1 after the warnings clear and 0 after the cautions clear. A caution requested on its own now needs caution_msg_count set for the test to stay realistic.